The distribution chart in the statistics view labels its axes badly. The horizontal axis shows bare numeric positions, but each point stands for a named value in the distribution, and the reader should see those names under the points. The vertical axis is a count, yet its ticks can fall on fractions that print as repeated whole numbers. After the chart is redrawn for another statistic, the axis labels can also stop fitting the chart's current size. I want the values named along the bottom, whole, distinct counts on the left starting at zero, and labels that fit on every redraw.

Today TStatChartView builds one QChart in its constructor and reuses it. Each call to Show clears all series, removes every axis and adds the new series. It then calls createDefaultAxes, sets "%d" as the label format on both axes and pins the vertical axis minimum at 0. So the x axis is a QValueAxis over TChartPoint::X, which is only the value's place in the distribution. The value itself, which the points carry as Label, never reaches the screen. On the y axis, "%d" over ticks that the default axis placed at fractional steps can print the same integer twice when the range is small.

The fitting problem comes from reuse. The axes keep sizing their labels against the chart they live in, and swapping series in and out of that same chart leaves stale layout behind. The ShowSeries helper in the view pages already builds a new QChart, calls setChart and deletes the old one. I'll do the same here. A small NewChart function will hold the legend alignment and margins that the constructor sets now, so the constructor and Show produce identical charts. One point to check: if Drawn is false I still want to end with a fresh, empty chart and not a stale one. So the swap happens before that early return.

For the x axis I'll use a QCategoryAxis whose boundaries sit at each point's X and whose text is its Label. The names come from Total when it has points, because it covers every possible combination. When Total is empty they come from Actual. Grid lines on that axis go off, since category lines would clutter the plot. The label placement itself, meaning the 0.5 offset and thinning labels that would collide, goes into SetCategoryLabels in the shared chart helpers. The y axis gets SetWholeNumberAxis from the same helpers, running from 0 to the highest Y across Total and Actual, with 6 ticks as a target. I prefer these shared helpers over repeating createDefaultAxes plus format tweaks, because ShowSeries is moving to the same helpers and the two kinds of chart should behave alike.

Since the axes are now built by hand, every series has to attach to both of them. I'll collect the line series and the scatter marks in a vector, add them to the chart, and then attach each one to x and y. The legend lookup for the marks series has to come after it is added to the chart, or markers() returns nothing and front() fails. Keeping the Total, Actual, marks order preserves the legend order and colours.

Edge cases: if every count is zero, a top of 0 would give a degenerate axis, so top starts at 1. If both point lists are empty the category axis has no labels, which should still draw an empty frame, but I want a test to confirm it doesn't crash. Deleting the old chart also deletes its series, and the tooltip lambdas connected to them go with them, so nothing dangles. PointCount looks series up by name, and the names don't change, but it reads chart() and so now sees the fresh chart. That is what it should see.

A test should show a chart and check three things. The horizontal axis is a QCategoryAxis whose labels are the points' Label strings, taken from Total when it is present and from Actual otherwise. The vertical axis starts at 0 and has no repeated tick text. A second Show on the same view replaces the chart, leaves PointCount correct for each series, and keeps the marks series hidden from the legend.